The storehouse window is being rebuilt around pages drawn from the StoreShop layout, which has separate sale and buy windows, and its old page flag goes away. Level 21's field tips should still end when the player opens the storehouse. The tutorial test must keep pinning that behaviour.

Today the level 21 test arms the window's tip, fetches the StoreHouseGUI from the GUI manager, and calls SetPageFlag(kSalePage) to stand in for the player reaching the storehouse. Appoint then runs, and the test expects Step() to be 1. Education::AppointTipsLevel21Store tests the same flag, GetPageFlag() == kSalePage. Now the window is moving to a page model, and the tutorial asks GetPage() == StoreHouseGUI::kStorehousePage instead. The flag setter the test relies on probably no longer fits. The level's offered goods also move to GetBuyList, but that does not touch this test.

I could keep a flag shim so the old test compiles. That would pin a concept the window no longer has. It is better to drive the test through SetPage(kStorehousePage), the same state the tutorial reads, so the test checks the real condition. The null guard in Education stays as it is. The assertions around the call should stay unchanged. Before the page is set, the group's local is still 2 and Timer() is 0. After Appoint, the tip has advanced to step 1.